The conformance suite says little about window classes and scroll information. Nothing checks that a registered class reads back the same through GetClassInfoExA and through its windows. Nothing checks index errors for class and window extra bytes, or the rule that a class with live windows cannot be unregistered. Scroll bars are thin too: the clamping of position and page in SetScrollInfo, and how ShowScrollBar changes a window's client area, are untested. I want tests that pin down the documented Win32 behaviour in these areas, so the Linux implementation cannot quietly drift from it.

Today this file tests class registration only through background brushes, and scroll bars only through positions on windows that lack the bar style. The class code answers GetClassLong-style queries in class_value and set_class_value. Each is a switch over the GCL and GCLP indices that falls back to the class's extra bytes. Beyond that switch, nothing holds the registered fields, the error codes or the unregistration rules in place. My plan is to add two groups of tests, ClassInformation and ScrollInformation, next to the existing ones.

For classes, a helper registers a class with the older RegisterClassA, using 8 class extra bytes and 12 window extra bytes. Going through WNDCLASSA rather than WNDCLASSEXA also exercises that conversion path. The first test reads the class back through GetClassInfoExA under a lower-case name, which pins down case-insensitive lookup. It then reads the same fields through a window with GetClassLongPtrA, comparing each index against a table. GetClassLongA is compared too, except for the cursor and procedure, which are pointer-sized. Index 0 must read zero, because extra bytes start cleared. SetClassLongA on GCL_STYLE must return the old style.

The boundary cases are where I expect trouble. SetClassLongA at index 4 of an 8-byte area must succeed, since a 32-bit value fits in the last four bytes. Indices 5, 8 and -100 must return 0 and set ERROR_INVALID_INDEX for both get and set. The fallback in class_value checks the index plus sizeof(LONG_PTR) against the extra size. A 32-bit access at 4 would fail that check on a 64-bit build, so the long-sized class path probably needs its own width check. I need to look at that. Window extra bytes follow the same rule. With 12 bytes, the window holds three longs, or one pointer-sized value at 0 and a long at 8. GetWindowLongPtrA at 8 must fail, and GetWindowLongA at 10 must fail too.

Two smaller tests cover lookup and lifetime. A built-in class such as "static" must be found with a null instance and have a procedure. An unknown name must fail with ERROR_CLASS_DOES_NOT_EXIST. UnregisterClassA must refuse with ERROR_CLASS_HAS_WINDOWS while a window exists. After the window is destroyed, it must succeed even with the name spelled in a different case. Doing it a second time must report that the class does not exist. Creating a window of that class must then fail, and registering the name again must work.

For scroll information, a table of SetScrollInfo calls on a horizontal scroll-bar control checks the clamping rules. The position is never below min and never above max minus page plus one. The page is never larger than the whole range, max minus min plus one. Each call returns the clamped position. GetScrollInfo, GetScrollRange and GetScrollPos must all agree after every step, and SetScrollRange must read back directly.

The last test shows and hides a window's vertical bar. Showing it must set WS_VSCROLL and narrow the client area by exactly SM_CXVSCROLL, leaving the height unchanged. It must also send a WM_SIZE carrying the new client size. I use the existing message_log and last_size helpers for that. Hiding the bar must restore the width and clear the style. For an SB_CTL bar, ShowScrollBar shows or hides the control window itself, so IsWindowVisible must follow it.